Valid GIF images can be turned away with "its image size cannot be read", or have their logical screen judged from the wrong bytes. The screen-size check runs only after the image reader has already queried the data. GIFs should be accepted or refused according to the screen size in their actual header. This matters because the decoder reserves a whole screen for the first frame, so that size must be checked correctly.

ReadImageSafely creates a QImageReader on the device and asks it for the format and size. For a GIF it then calls gifScreenSize(device), which peeks 10 bytes and expects them to start with "GIF". By then the reader has been working through the device, so the current position has probably moved past the header. The peek then returns other bytes, gifScreenSize returns nullopt, and the image is refused even though it is fine. Worse, the width and height could be decoded from bytes that are not the screen descriptor. I could try to seek back to the start, but that fails on sequential devices and assumes the data starts at position zero.

A better approach is to take the 10-byte head right after the device is opened, before the reader exists, and pass those bytes to gifScreenSize. That captures data at exactly the point where the reader begins. gifScreenSize then needs no device at all and takes a const QByteArray instead. Data shorter than 10 bytes, or not starting with "GIF", still gives nullopt, and the refusal path stays as it is. Other callers of gifScreenSize, if any, need a look. Tests should check that a small valid GIF decodes through ReadImageSafely, and that a GIF with a small frame but a logical screen over the limits is refused.